EMF playback ignores the SETMETARGN record. A clip set before it should become a permanent outer bound. Today, a later clip reset, such as ExtSelectClipRgn with RGN_COPY and no region, lets drawing spill across the whole page. Metafiles that depend on this render with the wrong content.

At present the device-context state carries one clip: HasClip plus Clip in output coordinates. ApplyClip builds the wanted region from that clip, or from the aligned target rect when there is none, and caches it as FAppliedClip. The record dispatcher has no case for emr::SetMetaRgn, so the record does nothing. A clip reset after it therefore widens the clip to the full target. GDI instead folds the current clip into the meta region and clears the clip, so later clip records work only inside the meta region.

I'll keep the meta region as its own HasMeta/Meta pair in TDcState. Intersecting it into Clip would be wrong, because the clip and the meta region are separate things: clip operations replace or reset Clip, and the meta region has to survive that. Putting it in TDcState probably means save/restore carries it along, which is worth checking. SetMetaRegion intersects any existing meta with the current clip, clears the clip, and reapplies. When no clip is set, only the clip is reset and the meta region stays as it is. ApplyClip then intersects the meta region in before its cache comparison, so the cache still matches what is actually applied. The dispatcher needs the new case. The test should clip to the left half, set the meta region, reset the clip with RGN_COPY of no region, and fill: the right half must stay white.